The message telling the user that a card was left unmounted when the program last ended is hard-coded English, so it cannot be translated. It should come from the program's string resources like other user-facing text, while keeping the same wording and filled-in details.

TakeUnmountRecords reads each leftover unmount record and builds its notice inline with a QStringLiteral. The card, which is the source device or, when that is empty, the mount point, appears three times as %1, and the mount point appears twice as %2, all filled by one .arg(card, mountPoint). Because the wording lives in code, it cannot be localized. The pass, volume and viewer messages are moving to skarvel::FormatResString with ids from SkarvelResourceIds, so I follow that rather than wrapping this one string in Qt's tr(). That keeps every message in one table.

The tricky part is placeholder reuse. I pass five values, card, card, mountPoint, card, mountPoint, which match the order the old text used them in. That makes sense if the resource's placeholders are numbered in sequence, but I still need to check how FormatResString substitutes and that the IDS_UNMOUNTED_AT_EXIT entry agrees. A test should confirm the text still names the card and mount point in every place, including when the source is empty and the mount point stands in for the card.